Offsetting some closed contours inwards by the tool radius yields no loop at all, though a correct offset plainly exists. One case is a stock ring traced clockwise: a long straight bottom, then a short arc whose offset is cut away entirely by the corner before it, then an outer corner leading to a large arc whose offset passes above the bottom's. The raw offset leaves a gap at that joint, so no loop is built and the pocket cannot be cut. The offset should come out as one closed loop, with an area that agrees with an independent polygon-clipping offset.

In rawOffset, each new offset element is joined to the last appended one through pktCornerTurn and the trim and corner-arc logic. When the trim at an element's start swallows its offset whole (the prevKeeps branch, where keep becomes false and joined becomes true), that element just disappears. Its input element has an outer corner at its far end, and that corner would normally get a corner arc. Once the consumed offset is gone, the next offset is joined straight to the previous survivor, here the bottom line's offset. In this geometry those two do not intersect, because the big arc's offset passes above the bottom's. So the joint is left open and no loop forms.

My fix is to remember the consumed offset and its input index at the moment it is consumed. On the very next element, and only when consumedIn + 1 == i and trimPoint finds no meeting point between the last offset and the current one, I take the corner turn between the consumed input and the current input. For an outer turn (k == -1 with the same reversal mapping the normal path uses), I build the corner arc with rb.cornerArc from the consumed offset to cur, centred on the current input's start. Then I trim it against the last offset where they cross, checking trimKeepsDirection on both pieces. If the trimmed last offset shrinks to nothing I pop it. After that I append the trimmed arc (unless it is empty) with the consumed element as its source, then append cur. If the turn is not outer or a trim check fails, consumedIn is cleared and the normal path runs unchanged, so contours that already work are unaffected.

I considered simply keeping the consumed offset instead of dropping it. That would bring back the self-overlap the trim exists to remove. Bridging only the missing corner arc is narrower. It also matters only when the direct joint really fails, so contours where the last offset and cur already meet behave exactly as before. The state is cleared at every joint that reaches this check, and the consumedIn + 1 == i test keeps it from leaking past the adjacent element.

The test should build the ring from its actual coordinates. With pktOffsetState.outerMode and pocketContourRule set to 0, it should assert that pktRawOffset returns 1 and that offsetOf gives exactly one loop with offsetDoubtful 0. It should also check that the loop passes checkProperties, and that its absolute area matches clipperOffset's single loop within kAreaRelTol. Since later tests probably rely on outerMode being 1, the test should restore it.